Each request an HttpTransfer makes opens a fresh connection and a fresh name lookup, even when the server would keep the connection open. An export that makes several calls to the course registry pays that setup every time. Requests of one transfer should reuse a connection the server leaves open.

Right now every request in HttpTransfer::start builds its own easy handle and multi handle on its own worker thread. When the request finishes, its connection cache and DNS cache go with it, so nothing carries over to the next request. I don't want to keep one long-lived easy or multi handle around, because the per-request worker design with its thread and teardown would have to change. A libcurl share object owned by the transfer is the lighter fix. It shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and each easy handle attaches to it through CURLOPT_SHARE. The transfer's requests run one at a time, so the per-data mutexes only order access. They still have to exist, because each request runs on a different thread. The share has to outlive every worker. I think it's safe if the member is declared before m_worker, since members are destroyed in reverse order, but stopWorker and the destructor still need a look.

For the test, the fake server currently always sends "Connection: close". It needs a keep-alive option for whole replies, and it needs to number the connections it accepts and record that number on each RecordedRequest. Then the fake registry can keep its connections open. The test should check that the six requests of a five-course export all arrive on one connection.